When a boot-strap write is refused for a bad size or offset, nothing is sent, but the bridge lock may still be held afterwards. Other threads could then stall on the bridge. The refusal path should always give the lock back, and a test should prove it.

The existing test feeds the boot-strap write sizes from 1 to 2048 and offsets from 0 to 2047, plus out-of-range values including one past 16 bits. It checks that each bad value throws with the reason in the exception's details and that BootStrapRequests() stays empty. It never checks what happens to the bridge lock after those throws. If the write takes the lock before validating and then throws, the lock probably leaks, unless the code uses a scoped guard. I still need to look at the implementation and make sure validation either runs before locking or releases the lock on every throw path.

After all the refusals, the test should show that another thread can take the lock. A std::thread that calls Bridge().lock(), sets a flag, unlocks and then joins does that, so the file needs <thread>. A check from a second thread is needed: if the mutex is not recursive and still held by this thread, locking it again from the same thread would deadlock or be undefined behaviour. A leaked lock would hang the test rather than fail it cleanly. I also update the test's comment to mention that the lock is given back.